The display-format tests repeat the same loop in two places. The number cases and the date cases each build a Variant of a fixed type, apply the format, and compare against the expected text. Each new table of cases, such as one for another value type, would copy the loop again. I want one shared way to check a table of format cases against a given type, so that new tables stay short and consistent.

NumbersTakeTheirSectionAndPlaces loops over kNumbers with JetType::Double. DatesWriteEachPart loops over kDates with JetType::DateTime. Both loops set v.type with MakeType, set v.real to the case value, and expect DisplayFormat(c.format).Apply(v).value_or("<Null>") to equal c.text. They differ only in the type and in the failure message: the numbers loop prints the format and the value, while the dates loop prints only the format.

I'll move the loop into a helper, CheckFormats. It takes the cases as a std::span<const FormatCase> and the JetType, so any array of FormatCase can be passed without a template, and I add the <span> include. The helper keeps the richer failure message. A failing date case will then also print its serial value, which helps when reading a failure. The numbers test becomes a one-line call. The dates test calls the helper with JetType::DateTime and then keeps its separate Null-variant check, which tests a different section and does not belong in the table loop. The case tables and the expected strings stay as they are, so the same assertions must pass as before. The point is that later tables for other types can reuse this loop rather than copy it.